Reading a discrete domain's value list checks each value against the values already given in that list, so that a value given twice is refused. Today that check works two ways: names use bookkeeping tied to the token-text pool, which survives between domains, grows with the pool and has to handle its counter wrapping round, while numbers use a separate set. I want one plain check that treats a name and a number's formatted name alike. The result must be the same: a value given twice is refused with the same error, numbers are compared by their formatted name, and a new domain starts with an empty list.

At present `beginDomain` bumps `listSerial`, resets `listedIn` when the serial wraps to 0, and clears `listedNumbers`. `valueName` uses the name's `textIndex` to look up `listedIn`. It grows the vector to at least double its size when the index runs past the end, refuses the name if the stored serial equals the current one, and then stamps it. `valueInt` and `valueDouble` go through `addListedNumber`, which inserts the formatted text ("1", "2.500000") into `listedNumbers`. So there are two duplicate stores. One is a global vector sized by the whole token pool and never shrunk. The scheme only works because equal texts share one pool index and because a NAME's text never equals a number's text, as the comment says.

The speed gain does not seem worth it, because value lists are short. A single `std::unordered_set<std::string>` holding whatever name a value is added under covers both cases. I rename `addListedNumber` to `addListedValue` and have `valueName` call it with `name.text()`, just as the number actions pass their formatted text. `beginDomain` then only needs to clear that one set, so the wraparound branch and its reset of `listedIn` go away, and so does the pool-sized vector that outlives each domain. I could keep the vector path for names and put only numbers in the set, but that keeps the very split I want to remove. Since a NAME's text never equals a number's text, mixing both in one set cannot create a false duplicate. The error still comes from `refuseValueTwice` with the same text, and `addValue` still runs only after the check passes, so the value order stays the same.

Once `std::max` and the vector are gone, `<algorithm>` and `<vector>` are no longer needed in this file. I still need to check whether `listedIn`, `listSerial` or `listedNumbers` are referred to anywhere else. I also need to check whether `SemanticValue::textIndex` has other users, because this file will no longer read it.

Tests should cover these cases. A name repeated in one list is refused with the same message as before. The same name used in two different domains is accepted, which shows the set is cleared per domain. "01" and "1" in one list are refused as the same value, and so are two doubles that format to the same fixed text. A list with distinct values keeps them in the order they were written.